The deflate decoder source no longer matches the formatting the rest of the codebase is being brought to. Short switch cases are spread over several lines, some statements run past the column limit, a constructor's initializer list is split although it fits on one line, and one if/else puts both branches on single lines. Reformat this file, in step with the encoder, PNG and pixel-conversion sources, so that formatter checks come out clean and later diffs show only real edits. Decoding behaviour must not change at all.

The file holds the inflate side: `RequireUsableCode` checks code-length sets, and `TDeflateDecoder` has `Read`, `EndOfBlock`, `ReadBlockHeader` and `CopyMatch`. The logic is correct. Only the layout differs from the style the neighbouring files are moving to. Those files, the deflate encoder, the PNG chunk and reader code and the pixel converters, are being reformatted the same way, so I apply the same rules here and touch nothing else.

Here is what the style asks for. A case label whose body is one short statement, or a call followed by `break`, goes on the label's line. That covers the `Complete`/`SingleOneBit` return, the state dispatch in `Read`, and the `default` cases that call `TDeflateBitReader::FailCompressedData()`. The constructor initializer fits within the limit, so it joins the signature line. An if/else with short bodies on the same line as the condition gets each branch on its own indented line. That applies to `EndOfBlock`, and it matches the encoder's `Write` and `WriteDynamicBlock`. Two lines in `CopyMatch` run too long: the bounds check and the assignment in the wrap-around byte loop. The condition breaks after `&&`, and the assignment breaks after `=` with a continuation indent. I break them there, not somewhere arbitrary, because that is what the formatter picks and a hand-chosen break would only be undone on the next run.

I also keep the change limited to whitespace and line breaks rather than taking the chance to tidy anything, such as the casts in `CopyMatch` or the clamp in `Read`. Mixing behaviour edits into a reformat would make it far harder to review. The decoder is on the hot path for every PNG/MNG load, so I want this change to be inert.

There are edge cases to watch. In `RequireUsableCode` the `Empty` case has two statements, the conditional return and `[[fallthrough]];`, so it stays multi-line. The fallthrough into `default` has to stay exactly where it is: joining `default` onto one line must not move the attribute or change which label it falls into. In `Read`, `case TState::Done: return delivered;` still returns before the loop's closing `return delivered;`, and each joined case keeps its `break`. In `CopyMatch` the wrapped condition keeps both clauses and the same `<= kWindowSize` comparisons, and the wrapped assignment keeps both index expressions masked with `kWindowMask`. It is easy to drop a parenthesis while rewrapping, so I will compare the token stream before and after.

No other code needs to change for this file. Tests should show nothing new: existing decoder round-trip and corrupt-stream tests should pass unchanged. The ones to lean on are those that hit the `FailCompressedData` paths in the header and code-length checks, the overlapping and wrapping match copies in `CopyMatch`, and final-block handling through `EndOfBlock`. Building with the same flags and checking that the object code is unchanged would be the strongest confirmation. Running the formatter again over the file should produce no further edits.